When the server refuses every message as fast as it is asked, a fetch run's read-ahead keeps asking until the whole folder is exhausted. The caller, and the user's Stop, wait all that time. Read-ahead should stay bounded even when nothing it asks for converts.

In MailboxFetchRun::readAhead, messages are handed to the converter until the run ends or the converter is full. Full means queued() reaches limits.convertAhead or queuedBytes() reaches limits.convertAheadBytes. The loop also skips entries already in stored_ and stops early on another condition. The flaw is that the only brakes are the converter's own counters. A message the server refused probably never sits in the converter queue, or sits there only briefly. So when every fetchRunRaw fails quickly, queued() stays low and the loop walks to the end of the folder before next() gets to wait for the caller's message or notice Stop.

I'll count how many messages one call hands over and stop at limits.convertAhead. That caps each call the same way the queue does, whether or not handed messages linger. I'm keeping the converter checks rather than replacing them, because they still matter for real messages. Skipped stored_ entries don't count, since nothing is fetched for them. A test should pin down that a folder where every fetch fails still returns control, and honours Stop, after a bounded number of fetches per call. Existing form tests that chain runs on one connection may need their setup revisited, since fewer fetches now happen up front.